When a patient's form is saved while another computer has edited or deleted the same patient, the save behaves the same whether the user pressed save or a timer saved in the background. A timed save should leave columns in conflict alone and keep what the user typed until the user decides. A patient deleted elsewhere should be reported as changed elsewhere, not as a plain database error.

Today Altera_Alterados takes a patient code and a list of loaded columns and passes them to db::updateChangedColumns. It cannot tell a deliberate save from a timed one. If the result is anything but Written and the row no longer exists, it throws a generic DbError carrying Texto_Registro_Excluido. It also works out whether a lookup-visible column (NOME, CONVENIO, COD_MEDICO) changed by comparing loaded and current values itself. I plan to pass in the form's loaded row, which already carries its key, together with an intent (automatic or deliberate). The row then decides which columns to write and writes them. That way the rule for skipping columns in conflict lives in one place, shared with the values grid, and is not repeated in each caller.

There is an edge case: when nothing changed, the write may return NothingChanged even though the row is gone. So I still check whether the row exists, treat a missing row as Deleted, and throw ChangedElsewhere labelled "Este paciente". The lookup flag should then be computed from columnsToWrite, taken before the write. Tests should pin down four things: a timed save skips a conflicting column, a deliberate save writes it, a deletion is reported even with no edits, and the lookup flag is set only when NOME, CONVENIO or COD_MEDICO is actually written.